In the diagnostics bundle, the agent section's list of tunnels with launch faults can disagree with the tunnel listing in the same bundle, because the two are read from the agent map at different moments. They should always describe one consistent state.

Right now bundle_sources calls core.frpc.agents.with twice. The first call builds sources.tunnels through tunnel_listing. The second walks the AgentMap again and collects the tunnel_id of each agent whose launch_fault is set. Between those two locked sections an agent can be added, removed, or change its fault state. The bundle can then name a faulted tunnel that is missing from the tunnel listing, or the reverse. That makes bundles hard to trust when debugging.

I'll stop reading the map a second time and build launchFaults from the sources.tunnels array that was already captured. I keep each entry's "tunnelId" when its "launchFault" equals true, so both sections come from one snapshot. This relies on tunnel_listing writing "launchFault" and "tunnelId" into every entry. I still need to check that, and probably extend tunnel_listing if it doesn't. Reading a missing key through a const Json reference is not safe, so the field has to be there even when it is false. A test should build agents with and without launch_fault. It should assert that the launchFaults ids are exactly the tunnels whose listing entries show launchFault true, and that the list is empty when nothing has faulted.